An update run can leave an installation half updated today. If one old file is held open by another program, the rest are still replaced and that file keeps its old version. Stage files built from lists are never checked against the list's checksum, and a run killed mid-commit leaves a mix behind. The update should change either every installed file correctly or none at all, and a later run should clean up after an interrupted one.

Today CommitUpdate returns nothing. It retires list s's old files, deleting them or keeping them as ".old" backups, and moves list last's stage files into place. Any file another program holds just keeps its old version, and the run only records run.in_use. RunUpdate then shows the failure text and reports kCompletedInUse, so the installation is left mixed. ApplyList also trusts ApplyFileEntry's output without comparing it to entry.new_crc. I don't want to keep skipping busy files, and I don't want to put a retry loop around the current step-by-step commit. I'd rather move the commit into its own unit. It plans every step first, checks before anything changes that no file it must set aside is in use, then carries the steps out and undoes them if one fails. I'll make CommitUpdate return bool. On false, nothing changed and the caller removes the stage files with DeleteStageFiles.

Other things have to change along with it. The writers have to report a CRC and whether they built anything. A patch without the version check that copies or skips the old file is a tolerance, not a build, so it must not be verified. RunUpdate needs a recovery step before detection for commits left by killed runs. The in-use outcome goes away. Tests should pin these cases: a locked file aborts with every installed file untouched, a CRC mismatch fails the pass, an empty written file checks as 0xFFFFFFFF, and recovery after a kill mid-commit ends in a consistent state.